When a frequency is so small it rounds to zero, such as "1e-400", the error reads "is too small: a double holds it only as 0". That talks about doubles, which users don't know. The message should instead say, in radio terms, why the entry can't be used.

Right now read_number, when refuse_too_small is set and the value underflows to zero, builds one message for every field: the field noun, the quoted text, then "is too small: a double holds it only as 0;" and the field example. That leaks an implementation detail. For a frequency, the real problem is that nothing near 0 MHz gives a length to work out. I'll choose the middle clause by field. Frequency gets "is far below any radio frequency, too close to 0 MHz to work out a length from;". Every other field gets a generic "is too close to 0 to calculate with;". The noun, the quoting and the example stay as they are. The error kind stays too_small, so only the text changes.

The ExactMessages test rows for "1e-400" and for the long run of zeros, which is truncated in the quote, have to carry the new wording word for word. That pins down both the frequency clause and the fact that truncated quoting still comes first. Other fields that refuse tiny values probably need their expected strings checked too.